The solver library's handling of two file-system failures is not pinned down by the tests. A log file that cannot be written should not change the outcome of a run, and the output should still be produced. A stale output file that cannot be removed should fail the call, with a clear message written to the log and no temporary file left behind.

The existing test already runs a failure and then a success. It checks that the folder then holds only the model and frame.OUT, and that trailing non-zero arguments to lib.Call change nothing. I want to extend it to cover files in the way. I put a directory where frame.LOG should be, which makes the log unwritable without depending on permissions. In that case the call should still return 1 and frame.OUT should stay byte-identical. A failing log must not turn a good solve into a failure. The other case is a non-empty directory at frame.OUT, which cannot be removed. Here the call should return 0, frame.LOG should contain "cannot remove the stale file", and frame.$OG should not exist afterwards.

The library code probably needs a look on both paths. Log writes may currently report their own failure, and stale-output removal may currently ignore errors. The frame.$OG check makes sure that the scratch log is cleaned up, or never left in place, when the run aborts early.